The name-test benchmarks cover the pxmz score with the birth chart, the whole driver and character lookups. They say nothing about what the new classical-source (出处) lookup costs. I want that cost measured: one lookup by character pair, lookups from a UTF-8 given name both with and without a source, and the one-time check of the compiled-in poetry blob made on first use. Regressions would then show up next to the other naming costs.

This benchmark file times the name test: pxmz with the chart, the full driver, and BM_CharLookup, which cycles through four characters. The poetry lookup from the new header has two costs that behave differently. Each call to poemSource does binary searches into a sorted pair table. The PoetryData view checks the whole blob once when it is built. If one benchmark covered both, the first-call check would be folded into the per-call number or hidden by it. So I split them. BM_PoemSource calls poemSource(U'思', U'远') in the loop. Before the loop it touches poetryData().valid() so the one-time check happens outside the timing. BM_PoemSourceName alternates between "思远" and "梓涵" through the UTF-8 overload, so both the decode and the path that finds nothing get measured. I do assume 梓涵 has no source in the data. That is worth checking against the generated blob, because if it does have one, the "no source" case quietly stops being tested.

BM_PoetryCheck builds a PoetryData from poetryData().bytes() on every iteration. Per the header, the view works in place on those bytes, so this times only the check and not any copy. It is in milliseconds because it walks the whole blob. The include of naming/poetry.h and the header comment need updating. The benchmarks wrap results in DoNotOptimize so the calls are not optimised away.